The page populator's background worker thread can receive signals aimed at the whole process, such as SIGINT from Ctrl-C. When the worker takes one, a read blocked in another thread is not interrupted and the program does not react. Process-directed signals should reach the threads that handle them, and starting the populator should not change the caller's own signal mask.

Today start() checks kernel_can_populate() and joinable(), then creates the std::thread running run(). The new thread inherits whatever signal mask the calling thread has. The kernel can deliver a process-directed signal to any thread that does not block it, so the worker may take SIGINT. The thread that is sitting in a blocking read never sees EINTR. Blocking signals inside run() after the thread starts would leave a window in which a signal can still land on the worker. So I block every signal in the calling thread with pthread_sigmask before creating the thread, keep the previous mask, and restore it afterwards. The thread is born with everything blocked, and the caller ends up as it was.

The restore has to run on every path, including the system_error and bad_alloc catches. Those catches now set a flag instead of returning early. If pthread_sigmask itself fails, start() returns false before creating anything. The test should read the worker's SigBlk from /proc and check that SIGINT, SIGTERM, SIGUSR1, SIGALRM and SIGCHLD are blocked. It should also check that the calling thread still has SIGINT unblocked.